The admin dashboard's release pages get slower as reports pile up. Each look at the releases list or a single release recounts every report ever received, so page cost grows without bound as devices keep reporting. The counts should cost about the same however many reports exist, once the first look has read them. They must still be exact: reports that arrive later appear on the next look, and none is counted twice. This must hold on both SQLite and PostgreSQL, and when several admins view pages at the same time.

Right now both `Releases_Page` and `Release_Page` call `Report_Counts(ctx.store->Db(), counts, count_why)`. On every request it builds a fresh `std::map<Release_Key, Release_Counts>` from all the reports in the store. Nothing carries over between requests, so every page view reads the whole reports table. That is fine for a few hundred rows but not for a deployment that collects reports for years.

Reports are only ever added, never edited or removed, and each one has an id. That lets me keep the counts of older reports and read only the new ones on each look. The simple version keeps a running total up to the highest id seen and reads only ids above it. On PostgreSQL that is not quite right. A report can be committed a moment after another report with a higher id, and a high-water mark would then skip it forever. So I keep settled counts only up to an id that trails the newest by a fixed margin of 1000 reports (`kTail`). Each look reads those last reports afresh and adds them to a copy of the settled totals. A time-based expiry would avoid the id question, but counts would go stale, and a full recount would still happen every period.

I put this in a `Counts_Cache` class that holds a mutex, the settled id and the settled map. The dashboard owns one instance next to its store, and `Start` wires it into `Admin_Context` as `ctx.counts`. The two pages call `ctx.counts->Counts(...)` where they used to call the free function. The header gains `<mutex>` and a `Counts_By_Release` alias so the callers stay short. The pages already show a "Reports:" error when counting fails, and that path stays as it is. When a read fails, the cache must not move its settled id, so a later look retries from the same place.

The edge cases are these. On the first look nothing is settled, so every report is read once. When there are fewer reports than the tail margin, nothing settles and every look reads them all, which is fine at that size. The tail must never overlap the settled range, or some reports would be counted twice. Several admin requests can arrive at once, so the update of the settled state must happen under the lock.

The SQLite test has to write more reports than the tail, or the settling code never runs. Sending 2500 requests through the public endpoint would be slow, so I insert 2500 reports straight into `reports` and `report_items` in one transaction. Every fifth report is a failure. The first look should then show 2000 ok and 500 ng. Next I send three failure reports through the public endpoint and look twice. Both looks must show 2000 and 503: the first look proves the new reports are picked up, and the second proves they are not counted again.

For PostgreSQL I extend the existing users-and-sessions test rather than start another cluster. I send one success and two `put_fail_info` reports with different error codes, one of them with the model in lower case. Then I check that the release page shows one ok, one ng and one notrun. This shows the cached counts read PostgreSQL the same way they read SQLite.